The window's own texts are German, but everything Qt supplies itself stays in the system's language. That covers the standard dialogs, context menus and print preview, and number formatting follows the system locale too. On an English system the app therefore shows mixed languages. It should be German throughout, whatever the system locale, from the moment the application starts.

Right now the TAnwendung constructor does nothing beyond constructing QApplication. QLocale's default stays the system locale, and no Qt translator is installed. Qt's built-in strings (the Cut/Copy entries of line edits, button texts in QMessageBox, print preview labels) and any number text made through the default locale therefore follow the user's system. I want a free function that sets QLocale's default to German/Germany. The same function should load qtbase's German catalogue from QLibraryInfo's TranslationsPath and install it on the application. I'll declare it in the header with a note that the application object must exist, because the translator is parented to QCoreApplication::instance(). A static pointer makes repeated calls load only once, and that matters for tests that create applications or call it again. If the catalogue is missing, for example because the qt6-translations-l10n package isn't installed, load fails and Qt just stays English. That's acceptable, so I won't report an error. The constructor calls this and then InstalliereZugang from Zugang.h, whose behaviour I still need to check.

A test should pin down that QLocale() reports German after construction and that a number formats with a German decimal comma. The translated strings depend on the installed package, so I would not assert them.